The tileset installer keeps its own private "is this the same file on disk" check, while the map code probably needs the same test. The two copies could drift apart. There should be one shared definition of same-file identity, so adding a tileset and handling maps agree on it.

Today the installer has a file-local SameFile helper. It compares QFileInfo canonicalFilePath of both paths and treats an empty canonical path (a file that does not exist) as "not the same". Add uses it to decide whether the chosen file already sits in the tileset folder, and if so it only lists it. An equivalent helper, SameFileCanonical, is declared in map/MapList.h. Keeping a private duplicate invites divergence. That matters most for the empty-path guard, because without it two missing files would compare equal.

I'll drop the local helper, include map/MapList.h and call SameFileCanonical in Add. I still need to confirm that the shared version keeps the non-empty guard and resolves symlinks the same way. A test should check three cases: a path already inside the tileset folder, including one reached through a symlink or relative segments, is listed in place and not copied; a different file with the same name is not mistaken for it; and a nonexistent source is never treated as identical.